The browse grid can only paint fixed colours today. The text and pane colours apply to the whole grid, and a row's colours come only from what its line supplies. There is no way to colour rows or single cells from the record the source stands on. There is no way to give a column its own font, and no way to put a background picture under the rows. Forms ported from the old toolkit depend on all three: zebra rows, highlighted cells, bold key columns, and watermark backgrounds. The grid should also drive its scroll bars the same way other windows do.

Right now PaintRow decides colours once per row. It starts from nClrText and nClrPane, falling back to black and white. If the row's aColors holds two numbers, it takes those instead, and the selected row gets the focus colours. Text goes through a plain DrawTextA in the grid's font, in both the cells and PaintHeader. Every cell is filled opaquely with ExtTextOutA. SyncBars calls SetScrollRange and SetScrollPos directly on the window. Bitmaps in cells are blitted by hand with a memory DC.

The colours have to be read while the source stands on the row, which is exactly when the navigator builds the line. So I give the navigator a bRowColors hook and have it call ReadColors(nRow). That reads bClrText and bClrPane, each taking (nCol, nRow). In row mode it adds a single pair with nCol 0. With lCellColor it adds one pair per column, from 1 to nColumns(). If neither block is set, it returns an empty array, so existing grids keep using aColors as they do now. In PaintRow the colour choice moves into a per-column lambda. If aColors holds more than two entries, the pair for column n is at index 2·(n−1). Otherwise the single pair at index 0 applies. Any missing entry or non-number falls back to the grid colours, and the selected row still overrides everything with the focus colours. I keep everything in aColors rather than adding a separate colour structure, because the existing layout of two entries per row extends naturally to two entries per cell.

For fonts, the header and cell text both go through one DrawCellText helper. It asks bFont(nCol) for a font and, when it gets one, selects it around the DrawTextA call and then restores the previous font. When it gets none, the grid font already selected in PaintRow and PaintAll stays in place.

For the background picture, SetBkgBmp stores the handle, sets oNav.lBkgPicture so the navigator can repaint fully, and redraws. PaintAll draws the picture with PALBMPDRAW. The area starts below the header, which is nTextHeight+2 when headers are shown. It spans nUsableWidth, and its height leaves out the horizontal scroll bar and a small margin of 4. Over a picture, opaque fills would hide it. So a cell is filled only when there is no picture, or when bClrPane is set for ordinary rows. The selected row is filled only in lCellColor mode. Otherwise the selected row is left unfilled and its focus text colour draws over the picture. While I am here, the in-cell bitmap drawing switches to NBMPWIDTH, NBMPHEIGHT and DRAWBITMAP from the bitmap_draw helpers. A zero width still means the bitmap is skipped.

For scroll bars, the window code now creates TScrollBar objects for WS_VSCROLL and WS_HSCROLL. Default creates the grid's own bars if they are missing, and the horizontal one only when oNav.lHScroll is set. SyncBars then updates the objects, calling SetRange only when the minimum or maximum actually changes, which avoids needless range resets on every move. Something to check: Default can run more than once, and the null checks keep the bars from being duplicated. I also need to confirm the navigator really calls bRowColors during line building, which is probably in the skipper walk.

Tests should paint the grid and sample each cell's background away from its text. The cases to cover are: row colours with bClrPane seeing nCol 0 and alternating by nAt; cell colours by column; and cell colours that depend on both record and column. The selected row must keep its focus colours. A column font should visibly change only that column's text.